The HID code spells the acronym two ways. Some names have it in capitals, such as HIDMonitor, HIDDeviceInfo and HIDError. Others mix the case: VirtualHidService, LinuxHidService, HidService, HidDebugLog, waitForHidThread and startHidThread. Anyone reading or writing code has to remember which name takes which spelling, and searching for one spelling misses the other. I want one spelling, all capitals, across the HID headers, classes, methods and free functions. Tests, benchmarks and CLI callers should use the new names, and behaviour must not change. This is a naming cleanup only.

Today the monitor tests include "hid/service/VirtualHidService.h" and build services with std::make_shared<VirtualHidService>. One of them, WaitForHidThreadListsTheMicePresentAtStart, calls withMice.waitForHidThread() both after start() and after stop(). Meanwhile the class they exercise is HIDMonitor, which already uses all capitals, so this one test file mixes the two spellings. The cause is only that naming grew unevenly. The public names to change are the HIDMonitor method declared in its header, the service classes and their header files, the debug log header, and the CLI's startHidThread.

I am going with all capitals and not the mixed case. Most of the long-lived public types, HIDMonitor, HIDDeviceInfo and HIDError, already use capitals, so changing the few mixed ones touches less than changing every HID type would. The change has to be complete in one step. Each header file name changes, so every include that names one must follow. That covers the monitor implementation, the process-service factory, the benchmarks, the tests and the overflow helper. Moving HIDDebugLog.h also changes its place in sorted include order. I rename the test case to WaitForHIDThreadListsTheMicePresentAtStart so it matches the method. Anything that filters tests by the old name probably needs a look.

Nothing about behaviour moves. waitForHIDThread still forwards to impl_->sync(), and startHIDThread still catches std::system_error from start(). The existing tests are enough to pin this down. The renamed test still expects two mice listed after start(). It also still expects the wait after stop() to return at once. Once the renames are done, a clean build with no leftover Hid spellings confirms the job.